When native code holds a Python object that it made or looked up in order to call into Python, it lets that object go in a destructor. Two examples are the result that comes back from a Python call and the override a trampoline looks up. Dropping that reference can run a finalizer in Python. If the interpreter is finalizing and ends the thread at that point, the unwind starts inside a destructor and the process aborts. These releases should be handled like the other points where native code re-enters Python: the thread is parked for good instead of being unwound through engine frames.

Today, the places where native code takes the GIL back (`ScopedGil`, the end of `without_gil`) or calls Python (`call_python`) wrap that step in `park_if_ended`. If the finalizing interpreter ends the thread there, it is parked and never unwound. That covers the call itself. But `call_python` returns a plain `pybind11::object`, and the trampoline's `call_override` keeps its override in a `py::function`. When either reference is dropped, it goes through pybind11's destructor, which calls `dec_ref`. That decrement can run a finalizer in Python, the interpreter can end the thread right there, and the unwind then begins in a destructor. That is exactly the case the NOTE says aborts the process.

My fix is a small holder, `ParkingObject`, derived from `pybind11::object`. Its destructor takes the reference out with `release()` and runs the `dec_ref` inside `park_if_ended`, so the thread parks at the point of release. I derive from `pybind11::object` rather than writing a new type so that the held reference keeps working like an object: its truthiness, `.ptr()`, and being passed as an argument all still behave as before. I delete copying, though a copy would hand out a reference-counted duplicate that is itself a `ParkingObject`, and that duplicate's release would park too. A move, as in the return from `call_python`, still has to work, and it probably goes through guaranteed elision or the base's move. The moved-from object holds null and its destructor does nothing. Catching the unwind in each caller instead would mean a try block around every scope that owns an object, and it would still be a destructor doing the release. Putting the parking in the owner's destructor keeps it in one spot. The class expects to be released with the GIL held, which `ScopedGil` in `call_override` provides.

`call_python` should also take its arguments by const reference. Then a `ParkingObject` argument isn't copied into a parameter, which would otherwise fail because copying is deleted. The header comment and the NOTE should name the new holder, and should also mention the owners that python_owners.cpp gives back, as releases that park. `PyOp::call_override` switches to holding its override in a `ParkingObject`. Other callers that hold results of `call_python` or looked-up objects still need a look, to make sure they don't convert the result back into a plain `object` and so lose the parking.

A test should pin down that a holder of a null object destructs cleanly, as in the missing-override path where `call_override` throws. It should also show that a normal call's result is released exactly once. Ideally it would run a finalizer during interpreter shutdown from such a release and check that the process doesn't abort, though arranging that reliably may be hard.